Loading a MIDI file by path is slower than it should be. The whole file is pulled in one character at a time through a stream iterator, with the buffer growing as it goes, which hurts on large files. A file should be read as a whole in one pass where its size is known, with no bytes lost. Paths that are missing or are folders must still fail with a reason rather than throw.

Right now readSongFile builds its byte vector from a pair of istreambuf_iterators. That goes through the stream buffer one char at a time and grows the vector by repeated reallocation, because the final size is never given up front. I want to ask std::filesystem::file_size for the size using the error_code overload, so a directory or an odd path never throws, and then read size + 1 bytes in one call. The extra byte makes that first read reach end-of-file, so the loop stops at once and no empty block is attempted. If the size lookup fails, or the file grows between the size query and the read, I carry on in 64 KiB blocks until the stream stops. After each read I trim the vector to gcount(). The existing file.bad() check, and the checks on the data after it, stay in place. Reserving from tellg is another option, but the filesystem query already has a non-throwing form.

The iterator header can go, and filesystem is needed instead. A test should write a track well over one block in size to a temp file. It should then check that reading by path yields every event and the same bytes as readSong on the buffer. It should also check that a folder and a missing file each give no song and a non-empty error.